Daemons, supervisors and the tmux server they start inherit the whole environment of whoever ran the installer, so API keys and other credentials from that shell end up visible to every agent pane. They should start from a small, predictable set of variables: the account, search path, locale and time zone, socket and settings directories, proxy and certificate settings, and the test home hook.

Today this file offers lookup and dedup helpers over Env, but nothing reads the process environment or narrows it. The supervisor has a private ownEnvironment that copies environ, and it hands the agent's full environment to startInPty even when the child is a tmux client. A tmux server shares its environment with every pane of every session, so whatever the launching process carried leaks into all agents. I want one place that reads environ, so the daemon and the supervisor share it, and a filter that keeps only named entries. An allowlist is the right form rather than stripping known secrets, because credentials cannot be listed exhaustively. I keep PATH, HOME, USER, LOGNAME, SHELL, LANG, LANGUAGE, TZ, TMPDIR, TMUX_TMPDIR, the XDG directories, proxy variables in both cases, SSL_CERT_FILE/DIR and MAVO_TEST_HOME, plus any LC_ name that passes validName.

Edge cases: entries without '=' are skipped before nameOf is called, and the result goes through dedupEnv so a repeated name keeps only its last occurrence. The supervisor will append PATH and TERM itself and dedup again. Tests should check that allowed names survive, arbitrary variables such as tokens are dropped, LC_ names are kept, malformed entries vanish, and duplicates collapse to the later value.